The register control lists registers, but the Read and Write buttons do nothing yet, and the repeat option has no effect because no cycle is ever started. Users need to read or write the selected rows, with Abort and Escape able to stop a long pass, and, when repeat is on, the same pass run again at the chosen interval. The list also lacks everyday editing: a context menu, copying rows to the clipboard, deleting rows, select all, in-place editing of write values and masks, and the keys that go with these.

Today the control class has a route table for its own window and the list. It already holds the repeat state (m_repeatKind, m_repeatTimer, m_operationRunning) and an m_editing flag. It has UpdateRepeatText and StopRepeatTimer, but nothing starts a timer and nothing handles the Read, Write or timer messages. So the operation flags are set up but never driven. The wait cursor class sits in an anonymous namespace in the window file, where a separate operations file cannot reach it. I will give it its own header and include it from both files.

Read and write differ in only a few ways: the progress text, which operation bits a register must support, the error code for unsupported rows, the per-row action, and whether the row is redrawn afterwards. I could write two loops, but they would share the selection walk, the auto-scroll, the message dispatch and the abort check. So I will declare one TransferSelected that takes a member-function pointer (the Transfer alias) and keep ReadRow and WriteRow small. While the loop runs, pending messages are dispatched so that Abort, Escape and painting still work. Those messages can remove rows, so the loop reads the item count fresh on each pass. It stops once m_operationRunning is cleared. RequireServer turns a missing server into a reported failure rather than an exception that escapes.

Repeat needs StartRepeatTimer next to StopRepeatTimer, plus an OnTimer handler. The timer has to be stopped while a pass runs, or the dispatch inside the pass could fire the next pass. The next pass should start one period after the current one started, with the elapsed time kept as an unsigned DWORD so a wrapping tick count does no harm. If a pass takes longer than the period, the next one starts almost at once. StartOperation also has to ignore a click while an operation is running, because a click sent by a program reaches a disabled button.

Many of the new handlers serve both the dialog and the list: scroll, button down and up, context menu, copy, cut and clear. Their signatures carry only wParam, lParam and the result. Changing every handler signature to pass which window the message came from is heavier than a member flag, so I will add m_fromList. ProcessWindowMessage sets it and restores it on exit, because nested messages during dispatch would otherwise leave it wrong. The cell editor needs its own state. m_filtering stops its input filter from reacting to its own text changes, and m_editAccepted keeps the last text the filter accepted so a rejected change can be undone. EndEditing(bool keepText) commits or drops the edit. It should run before a transfer and on resize, since the editor would otherwise float over the wrong cell.

The header also gains the editing helpers (MakeCopyLine, GetColumnKind, IsEditable, HitTestCell) and PreTranslateAccelerator for the frame callbacks. The keyboard file will use that to take keys before the dialog does. The route table needs entries for the timer, Read, Write, the editor's kill-focus and update notifications, begin-drag, scroll, mouse buttons, the context menu and the clipboard messages. The frame's accelerator hook still needs a look, to confirm it calls into this class.

Tests should cover these points:
- A read refreshes each selected row, and a write does not.
- Rows lacking the needed operation bits are counted as unsupported, not transferred.
- Abort during dispatch ends the loop.
- Repeat passes are spaced from their start times, and an overlong pass leads to a near-immediate next one.
- A second click during an operation is ignored.
- m_fromList is correct again after a nested message.
- The editor's filter reverts rejected text without recursing.